Ending the library or shutting graphics down can tear down devices, sound buffers and handle tables while an asynchronous load is still running on a worker. Every teardown path should first let in-flight loads finish, the same way a screen reset already does, so no worker touches freed state.

Today G_Hw_ResetScreen holds its own wait loop. While GetPendingAsyncLoadCount is above zero, it calls ServiceMainThreadRequests and then sleeps 0 or 2 depending on WindowState.logicalProcessorCount. ShutdownGraphics and RunEndSequence have no such wait, so a load can outlive the device it posts texture work to. Copying the loop into each caller would spread it around, and its Sleep(0) is only a yield. The workers run at the lowest priority, so a yield may starve them on a busy machine. I'll write a single WaitForAsyncLoads in the async-load module that sleeps a real millisecond and still serves main-thread requests, because a worker may be blocked waiting on one. The reset then just calls it.

Edge cases: the helper returns -1 at once when the system isn't initialised or when it is called off the main thread, since a worker would otherwise wait on its own item. The reset ignores that return, as before. An empty table means no callback is still running, because items leave the table only after their callback returns. At the end of the library, queued handle loads are cancelled before the wait, and this settling runs in RunEndSequence right after endState is set. A test should hold a load in flight that asks the main thread for something, then check that reset and shutdown both return only after it completes, without deadlock.